The planner already handles exchange-style steps and a minimum stake, but it knows nothing else about an exchange's rules. Betfair-style exchanges also take a stake below the minimum when it pays enough at its odds. They accept only prices on their ladder, and back bets can be placed there as well as laid. Today a plan can suggest stakes the exchange would take that the planner refuses, or accept prices the exchange would reject. Users want to state these rules, alone or as a named preset such as betfair or betfair-eur. For each runner they also want the ladder prices either side of its own. Each-way plans stay with a bookmaker, so these rules must be refused there.

The plan's Choices currently carry step, minimum stake, side, each-way terms and rule4, but nothing saying the prices are an exchange's. I'll add a min_payout text (kept as typed, like rule4, so that "" or 0 means no rule), plus a ladder flag and an exchange flag. Whether the runners' odds are exchange prices is then a derived question. A lay plan always is. A back plan is only when exchange is set. Each way never is, because each-way bets sit with a bookmaker. I'll put that in one function, AtExchange, instead of repeating the test wherever the ladder or ticks matter. A named preset is a set of ExchangeRules from ladder.h. ApplyExchangeRules copies its step, minimum stake and payout, and turns on both ladder and exchange. Options given after the preset can still override it, and it never sets commission.

RunnerPlan gains an optional Ticks, the ladder prices next to the runner's, empty when the runner is not at an exchange. The JSON output should write it as null in that case, and give null for any side past the ladder's end. Tests should pin down several things. AtExchange is false under each way even with exchange set. A preset fills every field. Off-ladder runner odds are refused only when the runners are at an exchange.